Two places format a field of the file for a log or error line: KeyText in one file and ValueText in another. Each has its own copy of the same rules and differs only in the word used for a null field. These copies can drift apart, so a field would show differently depending on which message names it. The rules should live in one place so every message shows a field the same way.

Right now KeyText and ValueText each do the same three things. A null QVariant gives a fixed word, "empty" in KeyText and "nothing" in ValueText. A QString or QByteArray goes through basic::LogQuoted. Anything else gets toString(). The only real difference between them is the word for null. The basic namespace already holds LogQuoted and LogEscaped, and those are the shared log-text helpers. The natural move is one basic function that takes the variant plus the word to use for null, and each caller passes its own word. Each caller then becomes a one-line delegation.

I keep the null word as a parameter rather than picking one word. Merging the words would change message texts that tests or readers may depend on. The header now needs QVariant included, and its comment should state the rules so neither caller's comment has to repeat them. That lets me shorten KeyText's comment. A test should pin down a null field giving the passed word, a string being quoted and cut the way LogQuoted does it, a byte array being quoted too, and an int appearing bare.